The player can only run with its window open, so it cannot play bells on a machine with no screen or as a background service. I want a way to play a folder's schedule and school calendar with no window at all. It should report what happens as plain log lines: files read, bells played, sound output state and music file problems. When another program replaces the schedule or calendar file, it should pick up the new file, and a broken or missing replacement must never silence a schedule that was working. It should also stop cleanly when the system asks it to.

Today the headless player's source file holds nothing but the include of its header, so there is no code that plays without a window. The two program entry points are being reshaped so that a single Player struct owns the engine, output, table, runner, play log, file watch, calendar and template store for a given folder, with runWindow on top of it. That gives a headless path the same parts to drive. What is missing is the loop itself: reading the files, following them, logging, and quitting on signals. I also change the include to the bare "headlessplayer.h", since the header sits beside this file.

HeadlessPlayer takes the ConsoleProgram, the folder, a Parts bundle of pointers (files, table, calendar, runner, and optionally output and fileWatch) and a Log callback. Logging goes through the callback so the caller decides where lines end up, and tests can collect them. In start, I read the schedule and the calendar once, then create one FileFollower per file and connect their changed signals to the reload slots. I also forward the runner's played events through PlayLog::formatLine. Output state and music file problems are logged only when those parts are present. Last, the runner and the file watch are started.

The rule for the schedule is that a bad replacement never throws away a good schedule. If the file is missing or fails to load, the message differs between start, where nothing rings and the player waits, and a reload, where it keeps playing the old rows and says how many. The schedule slot decides which loader runs: LoadActiveSchedule for TemplateStore::kActiveSlot, otherwise LoadTemplate. This assumes a failed load leaves the table untouched. I still need to check that against TemplateStore. playingRows counts rows from 1 whose PlayTime cell is not blank, because the table also keeps empty rows and row 0 is probably not a data row.

The calendar has three outcomes. If it is rejected, the old entries stay, or at start the days fall back to weekdays. If it is missing at start, or missing while no entries are held, the player stays quiet and does nothing. If it goes missing after entries were loaded, the entries are cleared and a log line says so. If it loads, the new entries replace the old. On any reload that changes the entries, the runner gets calendarChanged. The window's ScheduleStatus follows the calendar in the same way, so both paths behave alike.

For shutdown I use a socketpair as a self-pipe. Inside the signal handler, calling Qt is not allowed, so the handler only writes a byte. A QSocketNotifier on the other end reads it, disables itself so repeated signals do nothing more, and calls QCoreApplication::quit. That lets the event loop unwind and the parts be destroyed in order. SIGTERM, SIGINT and SIGHUP are caught with SA_RESTART so that interrupted system calls are restarted. If the socketpair cannot be created, the player simply keeps the default signal behaviour.

Still to do: the entry points need to fill Parts from Player and choose this path, probably through console/startup.h, and the header must declare these members. Tests should pin down three things. First, a reload with a missing or corrupt schedule keeps the old row count and logs it. Second, deleting a loaded calendar clears its entries and notifies the runner, while a missing calendar at start logs nothing. Third, a template slot loads through LoadTemplate.